A recording can only be replayed from its script, not from the saved run state it starts with. Both the batch runner and the desktop window need to be able to start a replay from that state, at the time it was saved. When the state is refused, the user gets a FILE:LINE reason and the world stays as it was.

Today the player header only declares Player, which steps through a journal against a world and main loop that are already in place. Nothing puts a recording's starting state into the world. The batch path and the desktop window would each have to read the saved-run clock, hold the outside clock at the saved time while the saved run loads, and then release it. The error message also has to be built from the file name and the recording's start line. I would rather have one free function next to Player that both callers use than copy that sequence into each of them. It takes the world, the OutsideClock, the recording and the file name, and returns an optional reason. A forward declaration of OutsideClock is enough here, while the recording header is included for Recording, which is passed by reference.

Edge cases: if the clock part fails to read, nothing has been touched yet. If readSavedRun itself refuses, the clock is still released before returning. The header promises the world is left as it was in that case, and I still need to check that readSavedRun really leaves it untouched on refusal. Callers change too. Batch runs this after windowLoad and skips the scenario press while replaying. The desktop clears its recorder hookup and puts it back when the load fails. Tests should cover a refused start naming the right file and line, and a good start leaving the clock at the saved time.